Rips can be checked only against AccurateRip today. A track missing from that database stays unproven even when the CUETools database (CTDB) has it. A new drive also has no help finding its read offset, and a wrong offset quietly breaks every verification. The ripper should look a disc up in CTDB and give each track a verdict with its confidence. It should also propose a read offset, either from a known-drives list or by matching the drive's reads against database records. Both need unit tests that fix their exact behaviour.

At present this test file covers the AccurateRip checksums and the ChecksumWorker, which sums on its own thread what the rip thread would. I am adding two modules, Ctdb and OffsetDetect, and both get tested here next to the existing checksum tests. Three of these tests need a table of contents. I will write a small blockToc helper that builds one in the drive's raw layout with tocEntry and putBe32. Each track's control byte marks it as audio or data, and a final entry carries kLeadOutTrack with the lead-out address.

For the lookup, CtdbTocText should produce the track starts joined by colons, then the lead-out, with a minus sign in front of any data track. A table whose starts go backwards belongs to no real disc, so the text must come back empty. CtdbLookupUrl must join a base with or without a trailing slash into the same lookup2.php query. The cases cover an all-audio disc, a data track at the end, a data first track starting at 32, and the backwards table.

The CTDB track CRC is computed through TrackChecksums with a new skipForCtdb call and read out with ctdbCrc. The skips come from CtdbSkipsFor(first, last, discSamples), with the disc length taken from CtdbDiscSamples. The test name states the rule: the disc's edges are left out, and so is the remainder of its last stride. To pin this down, I feed a ramp disc of 30, 25 and 40 sectors in 4099-byte chunks, which split stereo samples. I fix the three track CRCs, and I also fix the CRC of the whole disc taken as one track, which is the disc's CRC. The fixed constants should be checked once against an independent computation before I trust them.

The answer parser must accept the service's real layout. That means a namespaced root, attributes in double or single quotes, and extra elements beside the entries, including a metadata child whose track element has name="entry". That last case catches a parser that searches for the word rather than for elements. Confidences add up across entries: a CRC that matches two entries, with 7 and 3, reads "confidence 10 of 10". A CRC that matches no entry reads "not accurate", and a track past the entries' lists reads "not in the database". An empty root is a valid answer with no entries. HTML, a truncated entry, a non-numeric confidence, a CRC of nine hex digits and empty input all count as no answer, so none of them can produce a false verdict.

For offset detection I simulate a drive that delivers the disc 4 × offset bytes later, with zeros outside the disc. I check DetectReadOffset against a record built from Crc450 of each track's frame 450. Offsets of 667, -1164, 0 and 5000 must come back exactly, with tracks 1 and 2 named as the tracks that agree. 5001 lies beyond the candidates and gives no proposal. A record whose frame-450 CRCs are all zero has nothing to match and also gives no proposal; in that case the `why` text explains it. ListedDriveOffset reads 69-byte records. Each has a little-endian 16-bit offset followed by a "VENDOR - MODEL" name padded with zeros. Matching ignores spaces and case, an unlisted drive or empty name returns nothing, and a list cut short yields nothing past the cut.

The rip flow elsewhere also has to change. It needs to use secure reads, Test & Copy passes, and a wait for the databases' verdicts. The end-to-end tests need a served CTDB alongside AccurateRip.